When the view is zoomed in very deeply, mouse-wheel vertical scrolling misbehaves. The absolute step grows with the raw zoom, so the multiplication can overflow 32 bits, and the scroll jumps to the wrong place or wraps around. At any zoom, wheel scrolling should move the view in the expected direction and stop at the edges.

In WheelMessage's vertical-scroll branch, the absolute step today is dir times params->Value times the larger of TruncSat(zoom_ / 100) and 1, held in an Integer. At a deep zoom that product can pass the 32-bit range, and so can viewY_ + step before it reaches SetViewY. The rest of the view now works from GetGeometryZoom(), which caps zoom_ at kMaxGeometryZoom. Using raw zoom_ here would be inconsistent with what Update, SetZoom and ScrollMessage do.

I switch the factor to GetGeometryZoom() and compute the step in Int64, starting from Int64{dir} so the whole product is 64-bit. Before passing viewY_ + step to SetViewY, I clamp it to the Integer range. I rely on SetViewY to clamp into 0..maximum, so I only need to keep the value from wrapping and don't duplicate that clamp here. The relative branch uses client height and is already bounded. A test should do a wheel step at a huge zoom, in both directions and with inverted direction. It should check that viewY_ ends at 0 or at the maximum and never wraps to the opposite side.